In the English and Russian editions, every character beyond ASCII in a text message is drawn in a half-width cell of its own. That leaves wide dark gaps around accented and Cyrillic letters. A name like "Zoë Brontë" or "Анна Каренина" comes out patchy next to the badge's tight ASCII text, and long Russian messages use far more cells than they should. English and Russian words should be set the way the badge sets its own ASCII: one dark column between letters, normal word spacing, on the same baseline. A 250-byte Russian message should fit and preview whole.

Today the preview and encoder treat an English or Russian byte above ASCII the same way the double-byte editions treat their half-width characters. Each byte gets its own 8-column cell drawn from the code page's glyph file. The typed-text tests pin exactly this. The kinds string "HHHHAHHHHHHHH" for "Анна Каренина" says every Cyrillic letter is an H cell, and the baseline test reads ink rows per cell through glyphRows. A glyph is narrower than its cell, so the cell pads it on both sides, and that padding is where the gaps come from.

The fix is to set these letters in runs. A stretch of text in these editions becomes a BadgeRun found by findBadgeRuns from the bytes, the language and a RunLetters table. The table is read from the shipped glyph files and gives each letter its ink width and columns. Each letter is placed at a column, and the run is packed into full-width cells, ending in a half-width one when its columns stop in the left half. The other approach would be to trim padding inside per-character cells. That still can't put a letter's ink one column after its neighbour's when the neighbour ends mid-cell, so packing a whole run is the option that gets the spacing right. Bold, rotate and font switches inside a word are collected into the run's switches and left without effect, matching how the badge's own ASCII behaves. A byte the code page leaves undefined keeps its place in the run but draws no ink.

In this test file, English and Russian drop out of the table of cell-per-character cases. That table keeps Japanese, Korean, Chinese and the English "50~ off", which is pure ASCII. Its comment changes to say it covers only editions that draw characters in cells of their own.

A new test covers names like "Noë Muñoz", "Hélène Noël", "François", the mixed punctuation line and both Russian lines. For each it checks that the text fits, that there are no glyph problems, and that there is one strip. I expect a single run spanning the whole byte range. Each letter's ink columns in the strip must match the letter's columns from the table. Between letters of a word there must be exactly one dark column. Across a space the gap must be within two of seven, the 7 being the badge's ASCII word gap as I understand it. To know whether a space precedes a letter, I search forward in the bytes for the letter's byte from the last position found. That is fine here because letters come in text order. The strip width must also be a multiple of eight.

A second test cuts Russian prose to 250 bytes. It checks that headerEntryBytes stays at or below 251, that the preview fits, that the strip's entryBytes agree with the capacity, that nothing is hidden, and that the preview's cell count matches the capacity's.

The baseline test keeps its lines but gets renamed to RunLettersStandOnTheBaselineOfTheBadgesAscii. When a line yields runs, it measures rows per letter through a new helper, letterRows. The helper walks the runs, offsets each letter by the start of its run plus the letter's column, and scans the letter's ink width for lit rows. When there are no runs it falls back to glyphRows. The count check against code points still holds because the runs place every character. I also add the run letters file and badge runs includes. The CLI preview test and the encoder test change alongside, and the encoder now writes run cells and replays the switches itself.